When a live backup is killed partway through, the database is left locked in backup mode. Every later write goes to the side file, and the next backup cannot begin. A restore that is killed partway can leave the database shut down or half replaced. Either kind of interrupted copy should leave no trace that a list picks up, and the database should keep working as it was. The next backup should succeed and be whole.

Today CopyLiveDatabase goes straight to ALTER DATABASE BEGIN BACKUP. If an earlier run died between BEGIN and END, the database is still in backup state, and that statement fails. Nothing ever merges the writes made since. I want to read MON$BACKUP_STATE first and run END BACKUP when it is not zero. That merges the stale delta before a fresh lock is taken. The monitoring tables are a snapshot per transaction, so I have to commit the read transaction after the check. Otherwise a later check could see old state.

ReplaceDatabase now shuts the database down before the long copy. A kill during the copy therefore leaves it offline. I am reordering it: copy to the doubled-suffix temp beside dbFile and apply ShareLike, then shut down with -attach 0, then rename. A refused shutdown or a failed copy only removes the temp, and the old database is never touched. The header comments need to say this.

Tests should kill a helper process mid-copy, once in each mode. After a killed backup, no .fdb should be listed, writes should still work, and the next backup should validate and hold every order. After a killed restore, the old data should be online, and only the original files should be present.